When a Back or Next step (from the toolbar button or from its drop-down list) runs into a save question for a modified document and the user cancels it, the current document stays open, but the history acts as if the step happened. It moves its position and locks itself until the next open. Until then, the Back/Next tooltips and lists describe the wrong neighbours, and the next open is not recorded. A cancelled step should leave the history exactly where it was. The buttons and lists should keep naming, and then opening, the right files, and later opens should be recorded normally.

Today the history's `go` moves `position` to the target entry, sets `locked`, and calls `openFile`, which returns nothing. The lock is meant to stop the open that follows from adding an entry of its own. If the open never happens, because the save question for a modified document was cancelled, the position is still moved and the lock stays set. The existing test `cancelledStepKeepsTheLock` pins that down. After a cancelled `go(-1)` it expects `go` to return true, the position to be 1, the history to be locked while the path is still `b`, and the next completed open to record nothing and clear the lock. Between the cancel and that next open, the history claims to be at a file that is not open. So Back's tooltip and drop-down list are one step off, and clicking Back would skip a file.

The cause is that `go` commits to the step before it knows whether the step happened. The old idea was to keep the lock and let a later open clear it. I don't want that, because the window in between is exactly where the UI lies. Moving and then rolling back on failure is also worse. It would push the position back and forth and probably refresh the toolbar twice for a step that never took place. So I let `openFile` report whether the file was opened, and `go` keeps the new position only when it was. On failure it returns false, the position is untouched, and `locked` is not left set. The callback is still called with the target's filename, so the attempt itself is visible. Whatever part of the lock is set around the open has to be cleared on failure. I still need to check whether `go` sets it before the call.

Beyond the history itself, the main window's `openFile` hookup has to return whether the document was really opened. That means false when the save question is cancelled and true on Yes or No. I also need to check that the toolbar's Back and Next tooltips and drop-down lists are rebuilt from the position only after a successful step. Otherwise they would drift anyway. The menu items in the drop-down go through the same `go`, so they should behave the same way once `go` does.

In the unit test, the `openFile` lambda becomes one that appends to `opened` and returns a switchable `opens` flag. With `opens` false, `go(2)` from position 1 must return false. It must still have tried "C", leave the position at 1, and leave the history unlocked. Then `opens` goes back to true and the rest of the sequence runs unchanged.

The window test I rewrite as `cancelledStepStaysWhereItWas`. It opens `piece.orc`, `piece.sco` and `edit.orc`, marks the document modified, and clicks Back with Cancel as the answer. That must produce exactly one message box and keep `edit.orc` open. The history must stay unlocked at position 3, with the tooltip reading "Back to piece.sco". The back list must hold two items, the second being "&piece.orc", and Next must stay disabled.

Then I answer No to show the click really opens `piece.sco`, with the tooltips now "Back to piece.orc" and "Go to edit.orc". Last, I repeat the cancel through the drop-down list's first item, which must stay at `piece.sco` with position 2. Triggering that item again with No must land on `piece.orc` at position 1. The count must still be 3, showing nothing was recorded twice or dropped, and the history must not be locked.